Test fixtures in our session and command-line suites each carry their own hand-written SQL for inserting meets, events, entries, dictionary events and units. Two headers even define their own `addMeet`, with slightly different signatures: one takes a status and one does not. When the schema or a default column changes, every copy has to be found and fixed. I want every test to create fixture rows through one shared builder, so there is a single place that knows how each row is inserted.

Right now the session-test header defines `addMeet(db, gameId, name, status = 0)`, which does a raw INSERT into Game. The CLI-test header defines another `addMeet(db, gameId, name)` that hard-codes GameStatus 0. `addEvent`, `addDictionaryEvent` and `addUnit` also build their own INSERTs into GameItems, GameUnit, SetItems and School. The duplicated `addMeet` is the clearest smell. The two copies already differ, and a test that includes both headers would probably collide. The cause is simply that no shared fixture layer exists.

I'm moving all of this onto the shared `MeetBuilder` and deleting both `addMeet` copies instead of merging them into one free function. If I only unified `addMeet`, the event, entry, dictionary and unit inserts would still be scattered. Designated-initializer structs also make optional fields such as status explicit at the call site. In this file, the meet fixture and the scheduling tests switch to `MeetBuilder(*db).meet({.id, .name})`. The one test that needs a closed meet passes `.status = 1`. Relying on the builder's default status for every other call must match the old default of 0, or "meetsOfferedAreTheOpenOnesNewestFirst" would change meaning. I still need to check that default in the builder. Names with an apostrophe, like "O'Brien's 邀请赛", must keep going through bound parameters.

`addEvent` and `addDictionaryEvent` keep their signatures and delegate to the builder, so their many call sites stay untouched. The other test files that called `addMeet` need the same swap. No new test is needed, because the existing suites pin the behaviour. They should pass unchanged: the same meet IDs and names, open versus closed status, event ordering, and the dictionary defaults for mask, record and remark.